The save-failure tests still hold canvas snapshots as Qt `QImage` values. The rest of the test suite is moving off Qt onto a toolkit-neutral image type. This file should follow so the tests no longer depend on Qt for comparing pixels and can run against any backend.

In ExpectDrawingAndSavingGoOn, the `before` and `after` snapshots of the window's buffer are declared as `QImage`. They are then handed to `save_test::SamePixels` to check that drawing still changes the buffer after a failed save. The other save and stroke tests now hold those snapshots as `test_support::Image`. So `test_support::ImageOf` probably returns that type now, and `SamePixels` probably takes it. If so, this file no longer matches those helpers and would either fail to build or keep a Qt dependency.

The fix is to change the two declarations to `test_support::Image` and leave the test's logic as it is. I still need to check the rest of this file. `PathOf(...)` is followed by `.toStdString()`, so it still returns a `QString`. That suggests the folder here is still a Qt temporary directory, unlike the `SaveAsPNG` fixture, which now uses `TemporaryFolder`. I'll leave that for now unless the include changes force it. The test's meaning must not change: the drawing has to differ after `MoveAlong`.